The main-window test that clicks every button of every page and expects each to act or to say it is not available yet does not yet cover the analysis page. Its clear buttons, copy button and "選択" pick buttons (for both condition sets) should be pinned down. Clear and copy should work silently with no message box. The pick buttons should open their dialogs, which can be closed without a pick. This guards the page against regressions.

The test builds a map of button names to Acting entries, each a respond step and a check. The analysis page's buttons are not registered in it yet. The clear buttons (BRAllClearBtn, BUAllClearBtn, BRaceNameClearBtn, BClearBtn1 to BClearBtn7, and their "2" counterparts) and DoujouBtn should act quietly, so their respond step does nothing and the check is only that dialogs.shown() is still at boxesBefore. The pick buttons BKishuBtn, BChouBtn, BKettouBtn and BZKishuBtn, for the sets "" and "2", open a modal dialog. The respond step clicks TojiruBtn through driver.Answer(), and the check is that driver.Pending() is zero and no message box appeared. Generating these names in loops over the set suffixes keeps the list short and matches the naming.

There is one edge case. BRaceNameClearBtn sets focus, and the BRaceChk/BUmaChk handlers call FocusAnalyse. When the test clicks these before the UI is fully up, focusing may misbehave. So I am guarding the name-clear handler with Core.UiReady, and I am also making FocusAnalyse in the checkbox handlers depend on it. Other clear buttons probably need the same look if they set focus.